A built PyDag can be executed and rendered as a Mermaid diagram, but it cannot be inspected from Python. Users cannot list its nodes or see each node's label, callable, input and output mappings, dependencies and level. They cannot get the level grouping or the execution order, and they cannot check it against a set of inputs. It has no useful len or repr, and notebooks do not display it. Users want PyDag to expose nodes(), levels(), execution_order(), check(inputs=...), len(), a readable repr and notebook rich display. This lets them debug and understand a pipeline without running it.

At present the PyDag method table registers execute and to_mermaid, and the class definition passes only the dealloc, traverse and clear handlers, the method table and dag_new. Each method starts by resolving self through a file-local self_dag helper, which calls checked_instance with dag_type_for_call(). Apart from the Mermaid text, nothing reads the structure of the Dag: its nodes, dependencies and levels. The type also has no repr or len slots. ClassDefinition has no field that could carry them, so adding them needs a small extension there.

The inspection code is fairly large. It needs a NodeInfo struct sequence, tuple and dict builders, conversion of mappings, and recovery of the Python callable from a PythonNodeFunction. Putting all of that in this file would bury execute. I will put it in its own translation unit behind a header that exports the method functions, their docstrings and a static slot array. The new methods then need their own way to resolve self. Rather than copy self_dag, I will move the lookup into classes.hpp as dag_self, and as graph_self for PyGraph, so every file uses one checked accessor. The old local helpers go away, and execute and to_mermaid switch to dag_self. ClassDefinition gains an optional extra_slots pointer, defaulting to nullptr and terminated by {0, nullptr}. That way the other class definitions do not need to change, and PyDag can pass dag_inspection_slots for repr and len. The type-creation code probably needs to append those slots, which I should confirm.

nodes, levels and execution_order take no arguments, so they are METH_NOARGS. check and _repr_mimebundle_ take keyword arguments ("inputs"; "include"/"exclude"), so they use METH_FASTCALL | METH_KEYWORDS. That requires casting through void(*)() to PyCFunction, the same way execute does. Every inspection only reads the immutable Dag, so the methods should take a SharedBorrow like to_mermaid does, never an exclusive one. A node without a Python callable reports None for function. Dependencies come out sorted in ascending order. A node that has no level indicates an internal failure, not a user error.

Tests should cover the following. nodes() returns records whose id matches their position and whose function is the very object that was passed to add. Dependencies are ascending, and each level is one more than the deepest dependency. levels() and execution_order() agree with that. len() counts the nodes. check rejects bad inputs with clear messages. _repr_mimebundle_ honours include and exclude. Calling a method unbound on the wrong object type still raises the same PyDag type error.